When an Xvfb play-through fails, its screenshots end up somewhere other than where every other failing test's screenshots go. A screenshot that matches no headless frame, together with its nearest frame, and the screen where a play stopped are written under test-results/xvfb-play-through. They are not named after the test. The rest of the suite keeps its pictures in one folder, test-results/screens under ctest, with test-named files. The play-through failures should be kept there too, named the same way, so that whoever reads a failed run finds every picture in one place.

Right now the play-through comparison header has its own WriteShot. It converts a WindowPicture into a toolkit::ToolImage, sets alpha on each pixel, encodes it with WriteBmp and writes the file by hand with an ofstream. ExpectShownByTheHeadlessRun builds BuildFolder()/test-results/xvfb-play-through, creates the folder, writes "shown-<moment>.bmp" there and copies the nearest headless frame alongside as "<moment>-frame-<n>.bmp". The player's Where() repeats the same folder logic for "shown-stopped.bmp". This duplicates what KeepScreenshot in kept_screenshot.h already does: it turns 0xRRGGBB pixels into a BMP named after the running test and `what`, in KeptScreenshotFolder(). Because these files carry no test name, a second failure in another test overwrites the first one's "shown-stopped.bmp".

The shown screenshot is the simple case. I pass shot.picture.pixels with kWindowWidth and kWindowHeight to KeepScreenshot and name it "shown-" + moment. The expected frame is different: it already exists as a BMP among the headless run's frames, and I copy it rather than re-encode it. So I need the path without the writing step. I split KeepScreenshot so that the naming part becomes KeptPicturePath(what), which builds the test-derived name in KeptScreenshotFolder(). KeepScreenshot then calls it, and the copy_file for the nearest frame targets KeptPicturePath(moment + "-frame-" + nearest). I could have decoded the frame and re-kept it through KeepScreenshot, but that adds work and risks changing the bytes being compared against.

The copy still uses overwrite_existing and an error_code. A missing frame file therefore leaves no picture, but the failure message still prints its path. I am relying on KeepScreenshot or KeptScreenshotFolder() to create the folder, probably inside KeptScreenshotFolder(). That needs a check, because the copy for the frame runs only after KeepScreenshot has been called, so the order matters. I also check that KeptPicturePath works outside a running test, where it falls back to "screen".

Other pieces follow from this. With WriteShot gone, the header no longer needs <fstream> or image_file_writer.h, and it includes kept_screenshot.h instead. Where() in the player class switches to KeepScreenshot(picture->pixels, …, "shown-stopped"), and its comment changes. The header comment and the suite's top comment should name test-results/screens instead of the old folder.

There is no new behaviour here that needs a test of its own. What is worth pinning down is that a mismatch leaves both pictures in the kept folder, each named after the test. A forced mismatch in a local run would show that the failure message's paths point at files that exist.